The about box test only checks display scale 2. It works out the oval it expects by taking the logical ellipse and enlarging it, so it never checks that the box's window shape is really computed on device pixels. It also says nothing about the fractional scales the display now supports: 1.25x, 1.5x and 1.75x. I want the test to cover those scales as well as 2x, checked against 1x. At each scale the box's real shape should be a well-formed device-resolution ellipse, the red outline should cover its edge, and the link should keep its scaled margins inside the oval. This catches blocky or misaligned ovals at fractional scales.

Today the test measures at integer scales 1 and 2. Device coordinates are logical ones times k. It finds the link's navy pixels on each device row and walks outward to the red outline on each side to get the margins. At k = 2 it builds the expected shape from Region::Ellipse on the logical box and enlarges it with Scaled(k). It then counts edge pixels of that region and requires every one to be red. At scale 1 it returns early and checks no shape at all.

That approach cannot test what matters now. The display scale is expressed in finer units: the other tests use values like 150, 180, 210 and 240, with 120 apparently meaning 1x. They map logical edges through gdi::DeviceEdge. Multiplying by k no longer describes device positions, so every index has to go through DeviceEdge and a device origin. A shape made by enlarging a logical ellipse is also exactly the wrong reference. At 1.5x the real window shape should be worked out on device rows, and its edge should move within a single logical row. A scaled logical region would hide that, and the test would end up agreeing with the bug it should catch.

So instead of rebuilding an expected shape, I'll read the one the window actually has. I'll locate the box through the headless display with WindowAt at a point inside it, and take its shape from the Windows() map. Then I'll check several things about that shape. SelfCheck should pass. Its bounds should be the device edges of boxWidth − 1 and boxHeight − 1. At fractional scales it should have more than ten rows whose left edge differs from the row above, even though both rows fall in the same logical pixel per LogicalPixel. At 240 that count isn't required, since n % 120 is zero and whole logical rows may legitimately repeat. The outline check stays, but runs over the real shape at every scale, including 1x. Its minimum edge count becomes the sum of the device box width and height.

For pixel reads I'll use a small helper over screen.Row, anchored at win32::testing::DevicePoint for the box origin. That replaces ScreenOf times k and the hand-made row pointers. The per-scale measurement gets a SCOPED_TRACE so failures name the scale. The row-count floor becomes 8 * n / 120.

Some edge cases need care. The outline and glyph pixels have their own device widths, which don't scale exactly. That is why margins are compared with a tolerance of 3 against one.left * n / 120, using integer division as the baseline. The 1x margins still have to exceed 2, so the comparison means something. The scales run 150, 180, 210 and 240 after 120, each set through UseScale before ShowAbout. The test needs the headless display header and the rect support header for comparing RECTs. It also needs DeviceEdge and LogicalPixel from win32::gdi. The harness's UseScale probably has to take the new units, which still needs a look.

The test should pin down three things. First, the box's shape is a valid banded region sized in device pixels. Second, at non-integer scales that shape is computed per device row. Third, the red outline covers every edge pixel, and the link's clearance from the outline scales with n.